The hook helpers that write into the server store report failure only through an int code: storing bytes or a local file, making a directory, removing a path. Today a caller can ignore that code and the compiler says nothing, so a failed write or removal can pass silently. These functions should make the compiler warn whenever their result is thrown away. The same should hold for the other error-returning functions across the server, store and network code.

HookPutBytes, HookPutFile, HookMkdir and HookRemove each return 0 or an error code such as ERR_INVAL, ERR_CONFLICT, ERR_NOENT or ERR_SYS. A caller that drops that int loses the only signal that the store was not changed. Nothing in the current declarations stops that from happening. I am marking each of them [[nodiscard]] so the compiler warns at any call that discards the result. I am not switching to exceptions or a result type, because the rest of the code already uses int codes and this keeps the calling convention as it is. The default arguments (updater = kHookUpdater, out = nullptr) and the documented return codes stay the same. Only the attribute and the line wrapping differ.

The same gap exists elsewhere, so I am applying the attribute in the same sweep to ServerStore, StagedFile, MetaDb, the TLS loaders, and the proxy Connect and Open. Once that is in, every call site that currently ignores one of these results will start warning, and the build may fail if warnings are treated as errors. Each such site then needs to check the code or deliberately cast it to void. Some probably sit in tests or cleanup paths and still need a look. For tests, a successful build under warnings-as-errors is the real check. Existing hook tests should still assert the specific codes, for example ERR_CONFLICT for a non-empty directory.